Three source files each carry their own private copy of the little-endian byte writers Put16 and Put32. The copies differ in small ways but are meant to behave the same. They should live in one shared place so the encoders stay consistent and later fixes happen once.

This file, which appears to build an icon-style container (it has a 6-byte header, 16-byte entries and a cairo write callback), defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte using plain uint8_t casts. Put32 writes the low 16 bits and then the high 16 bits. A bitmap writer and an audio writer keep near-identical copies that mask with 0xFF instead of casting. For any uint32_t input the masked and cast forms give the same bytes. The duplication is only a maintenance risk, not a behaviour gap.

I'll move the pair into a shared little_endian.h, include it here and in the two other writers, and delete the local copies. I won't route everything through a class or stream type, because every caller already uses the vector-plus-value shape. Once the functions leave the anonymous namespace, the header must mark them inline or define them in one translation unit, so they don't collide at link time. I also need to check that no other file still defines its own Put16 or Put32 that would clash. Tests should pin the byte order for values like 0x1234 and 0x12345678 and check that a Put16 argument above 0xFFFF keeps only its low two bytes.